When the track is drawn, every kerb mark and road piece that passes the coarse distance tests is handed to the painter, even when its stroke lies wholly off the device. The painter still outlines and fills those lines, which is wasted work and makes drawing the road cost far more than what is visible. Lines that cannot touch any pixel on the device should no longer be drawn. The picture on screen must not change. The existing drawing test must cover this: it should expect such lines to be absent and still check the order of what is drawn.

Today `Level::Draw` keeps a kerb mark when its point's mapped squared length is within the viewport diagonal squared. `Draw_Band` keeps a road piece when the start point's mapped squared length is within a reach that includes `Band_Margin`. Both are rough radius tests around the device origin. Once zoomed in, many pieces pass them and still fall outside the 1000 by 800 device, and the painter outlines and fills each one. I will add a finer test after the coarse ones. A round-capped stroke sits inside the box of its mapped end points grown by half the pen width in device pixels. So if that box misses the device, the line paints nothing. Half the width is scaled by the transform's largest axis scale, plus two pixels for rasteriser rounding. A projective transform or a reach that is not finite falls back to drawing, so the test never guesses wrong in a way that shows on screen.

The kerb marks are built from the point and its normal times `Road_Half_Width`, so the check uses that mark's end points with `Kerb_Width`. For the bands I take the width from the painter's current pen. The two bands are drawn with different pens, so they can now keep different sets of pieces. The outer road uses 35 in the test and the inner band 31.5.

That means the test can no longer expect twice one band list. It needs separate `road` and `inner` lists, each filtered with its own width. The expected call count becomes kerbs plus road plus inner plus one, and the order is checked as kerbs, road, inner, then the closing mark at index 0. It should also count what gets skipped off-device and require that count to be positive, so the new culling is really exercised. The existing bounds should stay: kerbs between 10 and 150, road larger than kerbs and under 204.